Right now the game can only be exercised end to end through RunGame, so there is no way for a test to start the engine, drive the main loop until "decs_exit" arrives, and then confirm that the engine and the renderer are fully torn down. Startup, the loop and shutdown should each be callable on their own so they can be tested.

RunGame currently prepares the process, then calls StartEngine inside a try block. After that it runs `while (!DECS::Instance().quit) DECS::Instance().Update();` inline and finally calls StopEngine. StartEngine and StopEngine live in an anonymous namespace, so nothing outside this file can reach them. A test that calls RunGame would also pull in the process preparation and the crash-folder handling. I want startup, loop and teardown as separate entry points. So I'll take both helpers out of the anonymous namespace, move the loop into its own RunMainLoop, and declare all three in the header with short comments. RunGame keeps the same order of calls, so its behaviour does not change.

The new test calls StartEngine and captures stdout to check that systems such as SettingsSystem and WeatherSystem register. It then queues "decs_exit" through MessagingManager and calls RunMainLoop, which must return with quit set. After StopEngine, both DECS::HasInstance and Renderer::HasInstance should be false. That last check is what proves the teardown is complete.